When a drag from another program moves onto a web view and a second drag context turns up before the first one's URI list has come back, the reply for the first request is no longer recognised as ours. It is then treated like the web view's own request and handed to the page, and the reference to that context is dropped too early. Every URI-list request we make should be matched with its own reply, however many are pending at once. Our replies must never leak to the web view, and every reference taken must be released, including when the view is destroyed.

Right now DropSite keeps one awaited pointer. In on_motion, when the context differs from site.drag, we reset, take a reference for both drag and awaited, and call gtk_drag_get_data. If another new context arrives before that reply, set_ref overwrites awaited and releases the old reference. When the first reply reaches on_data_received, context != site.awaited, so the handler returns early as if this were the web view's own request. It never stops the emission, so data we asked for goes to WebKit. A single slot cannot represent more than one request in flight, and that is the real cause.

I'll make awaited a vector of contexts, each holding a reference. on_motion pushes a newly referenced context. on_data_received looks the context up with std::find. If it is missing, or the site is dead, the reply belongs to the view. If it is found, I stop emission, erase that one entry and unref it. Dropping our reference inside the handler is fine because the signal holds its own. The existing check against site.drag then still discards replies for drags that have since left. I prefer this to keeping only the latest request and ignoring the rest, because an ignored reply would still reach the page. Erasing one matching entry also covers the same context being requested twice, for example after it leaves and comes back: each reply consumes one entry.

on_destroy must now unref every pending context and clear the vector, not release a single slot. The g_object_set_data_full destroy callback calls on_destroy, so a view destroyed with requests still outstanding gives back every reference. Replies that arrive after destruction hit the alive check first and are left alone. I'm also giving DropSite an explicit constructor for app and window and building it with parentheses instead of brace initialisation. That keeps construction simple now that a container member sits among the fields. I should still look at reset to confirm it only handles the drag state and leaves awaited untouched.

A test should start two drag contexts back to back and deliver the first context's reply after the second motion. That reply must be consumed, not forwarded to the view, and no drop events should come from it. Reference counts on both contexts should balance. Destroying the view with requests still pending should release all of them, and a reply that arrives after destruction should go to the view untouched.